The little-endian byte helpers for reading and writing 16- and 32-bit values are copied into several source files: the memo file code, the header code, and the table code. Each copy is a separate chance for the copies to drift apart or pick up a subtle bug, and the names differ from file to file. There should be one shared definition that every file uses, and the on-disk format and memo behaviour must stay exactly as they are today.

The memo file code keeps its own anonymous-namespace u16, u32, put16 and put32. They assemble and split values byte by byte in little-endian order. read() uses u16 and u32 to decode the span and stored length at offsets 1 and 3 of a type-2 block. scanFree() and release() use u16 for the span. The table code has the same helpers under the names get16/get32, and the header code has vector-based variants. I want a single header holding get16, get32, put16 and put32 that take raw byte pointers, which matches the pointer-based form this file already uses. Here I drop the local copies and call get16/get32 directly.

I am not keeping local wrappers in this file, because its helpers already take a pointer and a value, and the shared functions have that same shape. The header code is different: it indexes a vector by offset, so it probably keeps thin wrappers that forward to the shared functions. Those wrappers need to qualify the call as px::put16 so they do not recurse into themselves. This file has no such clash once its own put16/put32 are gone, so any remaining unqualified writes should resolve to the shared versions. I still need to check that every write call site compiles against the shared signature and does not quietly pick some other overload.

Behaviour must not change at all. The bounds checks in read(), the span-of-zero case in scanFree() that steps one block, and the std::min clamp in release() all stay the same and only change which function they call. The existing memo tests should keep passing unchanged. A round trip through a multi-block memo, one that is written, reread, released and then rescanned for free blocks, would confirm that span and length still decode correctly across both byte orders of each field.